When several servers are checked together, the first line of the combined output crowds out the explanation. Performance data fills the line as long as only the "N of M servers OK" count still fits, so the reasons why servers are not OK get cut down to a few characters before "...". The summary should keep about half of the first line, or less if it needs less, and never less than the count. Performance data should only take what remains, with the rest moved to the end in order.

Today combine_checks builds the summary from the count plus each server not OK with its own summary, worst first. It then reserves room only for the count: the plugin line of the status and count, plus three for "..." and three for " | ". Every server's named performance data goes on the first line while that reservation still holds. With several servers reporting data, the summary is truncated almost to the count, and the monitor line loses exactly what an operator needs, which servers are failing and why.

I want the reserved head to be the smaller of two values. One is what the full summary line actually needs. The other is half of FIRST_LINE_LIMIT, but never less than the count line plus "...". Then I add three for " | ". Taking the minimum matters: a short summary, such as "3 of 3 servers OK", should not hold half the line empty when the data could use it. Taking the maximum with the count plus "..." keeps the count whole even if half the line were shorter than it. I considered simply reserving a fixed half, but that wastes space in the all-OK case and could still cut into the count. The header comment on combine_checks also has to change, since it still describes the old rule of leaving room for the count.

The test should pin down both regimes. In the mixed case, only prod's data fits beside the summary. The old and lab data goes to more_perfdata, in order. The rendered first line is exactly FIRST_LINE_LIMIT long and ends with "... | " followed by the perfdata. In the all-OK case, three servers with one very long label, 120 'x' characters, should still put both a's and c's data on the first line. That shows a short summary gives the rest of the line to the data, and that b, which has no data, is skipped.